The command-line tool's class has grown into a catch-all. Besides dispatching commands, it reads feeds and their options, reads and writes designs, finds a design's folder, runs the design check and prints its findings as JSON, and copies background images. That design work should sit with the rest of the design code, where other parts can reuse it, and leave the tool as a thin front for commands.

Today the header declares private static helpers that are not about running commands. They are feedOptions and readFeed for imports, and readDesign, writeDesign, designFolder, asChecked, asJson over DesignFinding, and the member bringBackgroundImage. Because of them the header pulls in feed/FeedOptions.h and generator/DesignCheck.h, and a Project is a bare std::optional<std::string>. I want the file handling of a design behind one design-level type. Project then becomes an alias of DesignFile::Source, and the header includes design/DesignFile.h in place of the feed and check headers. The feed helpers go with the import command. The finding, publication, background-image and value-listing work moves into the design area.

The help text for set and show lived in DesignValueListing. That class now offers only namesHelp. So the tool keeps a static setHelp of its own, which will probably join the usage text to that name list. The friend MessagesCommand and warnAbout still use Project, so I need to check that they work with the new Source type. Tests should confirm that generate, check, set, save and import behave as they did, including exit statuses 0–3. They should also confirm that a background image is still copied beside the generated files.